Two test fixtures each copy the same code that reads the program's DBO_Procedures.SQL and keeps only the DBVERSION_SET and GENERATOR_RESET procedures for the update folders they write. Put this in one shared test-support helper so the copies cannot drift apart.

Right now the UpdateFolder and DbUpdate fixtures each open the DBO_Procedures.SQL file under RDX_PROGRAM_DIR's UPDATE folder. Each splits the text on "CREATE OR ALTER PROCEDURE " and keeps the blocks that start with DBVERSION_SET or GENERATOR_RESET, cutting each one just after its "END^". Each then prepends "SET TERM ^ ;" to build its own procedures file. The logic is word-for-word the same in both places, so I am moving it into the database test support, next to TTestDb and NewTestDatabase.

The helper returns only the procedure blocks, with no SET TERM lines. DbUpdate appends its own procedures before closing the terminator, so the callers should keep building the SET TERM wrapping themselves. A helper can't use ASSERT_TRUE the way the fixtures do inside SetUp, so it returns an empty string when the file can't be opened. The callers then use ASSERT_FALSE on isEmpty. That check also fails if the file opens but none of the wanted blocks are found, which is probably fine. I am documenting the return contract in the header. The existing update tests should still pass unchanged.